Several engine sources and their test files no longer match the project's formatter style. Some statements are wrapped even though they would fit on one line, such as the kNeverExchanged list, the exchangedColumn signature and the open lambda in SyncData. Others run past the line limit, such as the saved assignment and the saveProfile call. Running the formatter on these files produces unrelated churn in every later edit and makes real changes harder to review. I want these files brought back in line with the formatter's output. Behaviour must not change at all.

The logic in this file is fine. Only its layout has drifted from what the formatter produces. The kNeverExchanged initializer, the exchangedColumn declaration and the open lambda inside SyncData are split across lines even though each fits within the column limit. The formatter joins those. The other case is the opposite. The assignment of saved from skipOnFailure around profile.Save in saveProfile, and the changed && !saveProfile(...) condition near the end of SyncData, both run past the limit. The formatter breaks them: it puts the initializer on a continuation line starting with the "=", and wraps the trailing string argument onto its own line. kNeverCopiedUp stays exactly as it is.

I do this by running the project's formatter with its existing configuration, not by hand-wrapping lines. Hand-wrapping would only drift again the next time someone formats the file. Changing the configuration to fit the current layout is also wrong, because the rest of the code base follows that configuration. The same drift probably appears in the sort-folders and SyncData test files, since their wrapping of addFolder calls, chained ternaries and QStringList literals differs in the same way. I format those too, so the formatter reports nothing across the set. I also check whether any other file in the project is affected.

Nothing semantic moves. Every token stays in the same order. Only whitespace and line breaks change, so the string literals that tests compare against the log are untouched. The existing SyncData and SortFolders tests should pass unchanged, and that is the check that behaviour held. Beyond that, the thing to pin down is that running the formatter again over these files produces no further changes.